The same "QColor to stylesheet colour string" helper is written several times over: the goals styling code has its own `rgba`, the screen styling code has `ScreenStyle::css`, and the input styling code has a private copy. They all produce the same `rgba(r, g, b, a)` text, but nothing stops them from drifting apart. Any fix or format tweak would also have to be made in each place. I want one shared helper in the theme layer that every widget uses for colours in stylesheets. Every screen must render exactly as it does today.

Right now each styling area builds its own colour strings. `GoalStyle::rgba` formats a QColor as `rgba(%1, %2, %3, %4)` from red, green, blue and alpha. The goals top bar and the create-goal view pull it in with `using GoalStyle::rgba;`. `ScreenStyle::css` has an equivalent body, and the input style source has a third copy in an anonymous namespace. There is no single owner, and the goals widgets reach into `GoalStyle` for what is really a theme concern.

The shared home should be `Theme`. These call sites already lean on `Theme::backgroundSecondary()`, `Theme::textPrimary()`, `Theme::withOpacity` and `Theme::font`, so I'll add a `Theme::css(const QColor&)` there. The alternative the code suggests is to promote `GoalStyle::rgba` or `ScreenStyle::css` and have everyone else include that header. That would couple the input and screen styling to the goals module, or the goals module to screen styling, for a purely theme-level conversion. I'm also not switching to something like `QColor::name()`. The stylesheets are full of translucent colours from `withOpacity` and the glass surface, and I want the emitted text to stay identical so nothing shifts visually. The new function will produce the same `rgba(...)` form with the alpha as the same integer component.

In this file the work is mechanical. I drop the `using` declaration and route every colour through `Theme::css`: the tray background and border, the title colour, the achieved-count badge's gold, the search box surface, border and text, the New Goal gradient stops, and the segment background and label colour in `styleSegment`. One detail in `styleSegment`: the ternary mixes `Theme::css(...)` with `QStringLiteral("transparent")`. That only compiles cleanly if `css` returns `QString`, so I'll keep that return type.

Beyond this file, I remove `GoalStyle::rgba` and `ScreenStyle::css` from their sources and headers. `GoalStyle::horizontalGradient`, `styleChip` and `plainField` switch to `Theme::css`. `ScreenStyle`'s divider, `setTextButtonColor` and `styleField` do the same. The create-goal view's helpers and fields switch over too, and the input style's private helper goes away in favour of the theme one in `fieldSheet`. Since the public declarations disappear, I still need to search the whole project for remaining uses of `ScreenStyle::css` or `GoalStyle::rgba`, probably in other screens, and convert them. Each touched file also needs the theme header included if it doesn't already come in transitively.

Some edge cases matter. Fully transparent colours must still come out with a zero alpha rather than being special-cased. Colours from `ColorHex::fromHex` in the swatches must keep whatever alpha they parse to. Colours built by `withOpacity` must keep their reduced alpha, otherwise the emerald border at 0.4 opacity and the indigo focus borders would turn solid. Because the old helpers read `alpha()` as an integer, the new one must do the same rather than using `alphaF()`, which would change the numbers Qt sees.

A small unit test on `Theme::css` should pin the exact output. An opaque colour, a half-transparent one and a fully transparent one should each give the literal `rgba(r, g, b, a)` string with integer components and the same spacing as before. Beyond that, a quick look at the goals top bar, the create-goal form and any input field should confirm the tray, badge, gradient button and focus borders look unchanged.